A log file can only be started fresh today: opening it always empties whatever plain file is already there. We want a run to be able to keep writing after the existing contents instead. The header should be written only when the file is new or empty, so earlier records are not lost.

Right now AppendedFile::Prepare checks that the path is a plain file and opens it without blocking. It then always truncates with ftruncate, clears O_NONBLOCK, and hands back the descriptor. A caller has no way to keep what the file already holds. RunFiles::AddLog therefore always starts the log from nothing. I want a second entry point, Continue. It runs the same checks and open, but it skips the truncation. I will put both entry points behind one private Open(path, emptied). That way the plain-file check and the non-blocking dance stay in one place and are not copied.

The caller also needs to know whether to write a header. So the object carries begunEmpty_. This is true when we truncated, or when the file's size at open was zero. The move constructor and move assignment have to carry the flag across. A RunFiles::ContinueLog can then write the header only if BegunEmpty(). Tests should cover several cases. An existing file keeps its bytes and gets no second header. A missing or zero-length file gets the header. A FIFO or device is still refused on this path too.